The print preview opens at the main window's size (or a fixed default). On a small screen, or with the longer French labels, it can spill past the screen, and its tool bar hides buttons behind the "»" overflow. The preview should fit on screen and show every tool bar button in both languages.

Right now showPrintPreview just resizes the QPrintPreviewDialog to the parent window's size, or 900 x 700 when there is no parent. Nothing checks that size against the screen. Nothing checks it against the tool bar's size hint either. The tool bar's width follows its icon size and the translated labels, so a window that is narrow enough pushes actions into the extension menu. Clamping to the screen alone would make that worse on small displays.

So I'll put the sizing in a separate function taking the dialog and a wanted size. That keeps it testable apart from exec(). The function takes the dialog's screen, or the primary screen, keeps a margin for the frame and title bar, and shrinks the tool bar icons in 2-pixel steps until the bar plus the layout margins fits, stopping at 16. It widens the wanted size to the bar's width, then bounds it to the screen. Shrinking icons is better than accepting overflow, because clipped actions are the actual complaint. If no screen is found, the wanted size stands. The header needs forward declarations for QDialog and QSize. A test should run the preview offscreen on the 800 x 600 screen, in English and French, and check that the window fits the available geometry and that the qt_toolbar_ext_button stays hidden.